The review step decides which side of a merge is newer by padding modification stamps to TiddlyWiki 5's 17-digit form. That rule lives privately in this file, so other merge stages may normalise stamps differently. Stamp comparison should behave the same everywhere in a merge run.

Right now `localIsNewer` compares `item.localStamp` and `item.remoteStamp` after running both through a file-local `padded` helper. The helper copies the stamp and calls `resize(17, '0')`, so shorter stamps gain trailing zeros and then compare as text. The rule is correct, but it is private to this file. Any other merge stage that needs to order or normalise stamps has to copy it, and the copies can drift apart. The ancestry code under merge/run probably already needs the same normalisation. So I'm exposing one `fullStamp` from `merge/run/Ancestry.h`, deleting the local helper, and calling `fullStamp` here instead. That seems better than keeping `padded` and putting it in a shared utility header, because the ancestry module is where stamp meaning belongs.

One thing I still have to check is that `fullStamp` behaves exactly like `padded`. It must pad to 17 with '0'. It must also truncate stamps longer than 17, because `resize` truncates, and the ordering depends on that. A test should pin down that a short stamp equals its zero-padded 17-digit form, and that `localIsNewer` stays false when the two stamps are equal.